The toolkit's own words and dates, meaning its standard buttons and date formats, stay in the system's language even after the program's language setting is read. They should follow the chosen language, and they should do so from the very first window, because widgets made before that point keep the old locale.

In main, Leer_Configuracion_Inicial reads the settings, including Codigo_Idioma. Then Crear_Dialogos makes the first dialog objects and windows. Nothing tells the toolkit which language to use, so its built-in texts and date formats fall back to the system locale. A widget takes the locale that is in force when it is created. So the call has to come right after the settings are read and before Crear_Dialogos. Setting it later, for example only in the main window's constructor, would leave any dialog made earlier in the system language.

I add Poner_Idioma_Biblioteca(Codigo_Idioma) at that point and bring in its header and Globales.h for Codigo_Idioma. The main window's constructor reads the settings again, so it should apply the language again there too. A test should check that a dialog opened first shows the toolkit's texts in the configured language, both "es" and "en".